The headless runner always runs silent, so there is no way to measure what sound synthesis costs in a timed run. Users want to turn sound on from the command line. The output should also say plainly whether sound is on, and at what rate.

Right now a headless run builds the 68000, runs the requested frames and prints its timing figures, and sound plays no part. To measure synthesis I want sound to be opt-in with a `--sound` switch. Silent stays the default so existing timing runs are not disturbed. The startup output should state the sound setting in both cases: "Sound disabled" by default, and "Sound Enabled at 44100 Hz." when the switch is given. That way a reader of the log knows which mode produced the figures. The argument parser and the code that starts the emulator both probably need a look to pass the choice through. With no audio device in a headless run, the samples probably just need to be generated and thrown away.

The existing folder test should check for the disabled message on its default run. It should then do a second run with `--frames 20 --sound` against the same test ROM folder. That run must exit with status 0 and print the enabled message with the 44100 Hz rate.